The benchmark helper code, like other sources in the project, does not follow the project's formatting style. Lines run past the column limit and wrap inconsistently. It should be reformatted to match the formatter's output, with no change in behaviour. Then formatting checks pass, and later diffs show only real edits.

This file builds benchmark fixtures. MakeTask fills a TaskRecord from a word table and the index. Fill creates a user through AccountService::AddUser before loading tasks. A few lines are laid out by hand and do not match what the formatter produces. The kWords initializer sits on one long line. The call to AddUser runs past the column limit. The sNotes concatenation keeps the trailing std::to_string(i) on the same line as the URL literal. The same kind of drift shows up in other files that change alongside this one: the account service, the benchmark main, where an include is moved into sorted order, and the HTML page builder, where the one-line switch cases get split up. So I plan to run the formatter over the whole tree rather than fix lines by hand.

Each edit only moves whitespace and line breaks. Adjacent string literals still join the same way, and the URL text in the notes stays the same. The word order in kWords does not change, so i % 8 still picks the same words. No test changes. The benchmarks should build and register exactly as before, and a formatter check on the tree should report nothing.